The screen encoders all start with the same seven argument type checks: a pixel buffer, then six numbers for the image size, its offset and the screen size. Right now that sequence, error wording included, is written out in full in QueueScreenJob and again in PixelToChituV2Colums, so any fix to those checks has to be made in two places. I want the leading checks shared from a single definition. Each export should still add its own trailing checks. The order of the tests and the exact error messages thrown to JavaScript callers must stay as they are today.

Today QueueScreenJob and PixelToChituV2Colums each pass their own inline list of Check entries to frame::RequireTypes. Both lists open with the same seven entries: kBuffer "First", then kNumber "Second", "Third", "fourth", "fifth", "sixth" and "senventh". Those strings build the error messages callers see, so they are effectively observable behaviour, odd spelling included. After those seven, QueueScreenJob checks a function at position 7 using callbackPosition. PixelToChituV2Colums checks a number "eight", a boolean "nineth" whose message says "Number", and a function "tenth". RequireTypes walks from argument 0 and stops at the first failure.

The obvious fix is one shared constant that holds the seven window checks. The problem is that RequireTypes takes a single std::initializer_list and always starts at index 0. I can't join a constexpr array with a braced list at the call site without building a temporary vector or copying entries. So I'm widening the helper instead: RequireTypesFrom takes a starting index and any iterable of Check. It is a template so that a constexpr array and an initializer_list both work, plus an initializer_list overload so braced lists still deduce. RequireTypes becomes a thin wrapper that starts at 0, so its other callers keep the same behaviour. Each export then runs the shared array from 0 and its own tail from 7. Because the first call throws on the first failure, the tail never runs after an earlier mismatch, and the combined order matches the old single list.

The error strings have to be copied into kWindowChecks exactly as they are now, "senventh" included, and left unfixed, because changing them would change what callers see. The tail also has to start at exactly 7, which equals the array's length, so no argument is skipped or checked twice. The count checks (8 for the queue helper, 9 for the Chitu export) stay ahead of the type tests and are untouched, so info[index] is still read only after the count test passes. Other users of RequireTypes probably need nothing more than a recompile, though that is worth confirming.

Tests should check, for both exports, which message comes back when each position in turn has the wrong type. In particular, a wrong type at position 7 should yield "eight" for PixelToChituV2Colums and the callback message for the other encoders. A test should also confirm that when both an early argument and a later one are wrong, the earliest failure is the one reported.